When the browser or mail client cannot be opened, the link-opening helpers put up an error box themselves. The desktop layer should not talk to the user. It should hand back the failure and its wording, so the window that asked decides whether and where to show it. Tests should be able to check the message without a prompt service.

Today OpenMailClient and OpenBrowser take an optional QWidget owner and go through openOrReport. If ShellLinks::Open fails, that calls MessageBox with "Cannot open default mail client." or "Cannot open default browser.", caption "Error", an Ok button and the Error icon, then returns false. So a low-level helper depends on PromptService and on widgets. The caller only gets a bool, so it cannot change or suppress the wording. I'll have both functions return an Outcome: empty on success, and Outcome::Failed carrying the same text, the "Error" caption and ErrorIcon on failure. The owner parameter goes away and the header stops forward-declaring QWidget. I considered keeping the bool and adding a message out-parameter, but Outcome is the shape the questionnaire file readers are also moving to. It pairs with a ShowOutcome helper beside MessageBox, so callers can show a failure in one call.

Every caller of OpenMailClient and OpenBrowser still needs a look. Each now has to pass the result to ShowOutcome with its own owner, or the error will silently vanish. Open itself stays a plain bool. The test should check several things: Ok() matches whether the desktop succeeded; a failure carries the exact text, the caption and ErrorIcon; a success has no message; and the prompt service records no box in either case.